The cover page's list of work type and category pairs is gathered from the data sets found in the project's data sub-folder. It should instead list the pairs of the data sets that the open data set names as related. It should also follow whichever data set is open when the settings load: when the same plug-in object opens a second data set, or a new plug-in object is made while a data set is open, the page should list that data set's pairs. Today the cover page can show pairs that do not belong to the data set being printed.

The cover page tests build a plug-in through `OpenPlugin`. It writes a data set holding only `items` and `points`, and the first test says the pairs are collected from the project's data sub-folder. The eleven-pairs test works around the source of the pairs altogether. It clears `page.Pairs`, fills in eleven made-up pairs, and calls `LoadPageSettings` by hand. That only works while nothing reloads the pairs over the values the test put in. Once the pairs come from the open data set, I expect the settings load to rebuild them, so poking the member is the wrong thing to test.

The source I want is a `related` member in the data set's JSON, a list of paths to other data sets. The pairs are each related data set's `workType` and `category`. So `OpenPlugin` gains a fourth parameter, the text of the `related` member, and splices it into the JSON it writes. The default names the sample project's three data sets, earthwork, pavement and surface, as paths under `../Data/K001/`. With that default, the existing expectation of 道路土工/盛土工, 舗装工/下層路盤工 and 舗装工/表層工 should still hold. That test's name changes to say the pairs come from the open data set's related data sets, not from a folder.

For the sheet tests I need related data sets with chosen contents, so I'm adding a `Related` helper. For each pair it writes `Sets/rN.json` with that pair's work type and category, empty items and points. It returns a `related` member naming those files. `TWorkTypePairs` holds CP932 strings while the JSON is UTF-8, so the helper converts each value with `rtl::Cp932ToUtf8`, which is why the encoding header is included. Comparing the loaded `Pairs` against the same CP932 literals then checks the conversion back on the plug-in's side too. The paths are bare file names, probably resolved against the open data set's own folder, since the files sit beside it in `Sets/`. That still needs a check against how the plug-in resolves them.

The eleven-pairs test then opens a plug-in on eleven related data sets and expects three sheets. The third draws 工種11 and 種別11 and none of 種別1 to 種別10. The empty edge case becomes a plug-in opened with an empty `related` list, whose page 3 should still report one sheet through `SheetCount(3)`. A cover page with nothing related must not drop to zero sheets.

The new behaviour to pin down is that the pairs follow the open data set. The test opens the default plug-in and writes `Sets/other.json`, whose related data sets carry 橋梁工/床版工 and 排水工/側溝工. It opens that file on the same plug-in object through its Windows-style path, built from `host_.Win()`. The page's `Pairs` must equal the new two, and the drawn first sheet must show 床版工, so the drawing uses the reloaded pairs too. A second plug-in object made with `MakePlugin` and opened on the same path must list the same pairs. That guards against pairs being cached per object or taken at construction from whatever data set was open earlier.

The plug-in side has to read `related` when the settings load for an open data set, resolve each path, and read `workType` and `category` from each file. It also has to stop scanning the data sub-folder. Related data sets written in `Sets/` by the `Related` helper, especially under repeated names like `r1.json`, could be overwritten between calls within one test. Each test here calls `Related` for one list, or the empty one, before opening, so that's fine.